When the firmware upgrade dialog is stopped, the recorder client still counts the stopped image's FW_UPDATE_REQ as awaiting an answer. A late answer to it could then settle a later upgrade's request. Stopping should make the client drop that answer, and tests should confirm it.

Today CFwUpgradeDlg::OnStop clears m_bAwaitingAck and m_bUpgrading, stops the upload thread and re-enables Close. The client's request ledger still holds the FW_UPDATE_REQ it sent, though. A late FW_UPDATE_ACK for the stopped image would be matched against that entry, and if the operator has started another upgrade by then, it could be taken as the answer to the new request. The ledger already supports withdrawing a request so its answer is dropped in its turn, which the listen request now relies on. So I give the dialog host a WithdrawRequest(WORD) and call it from OnStop with Msg::FW_UPDATE_REQ. The main-window host forwards it to CDvrClient. The test host records each id in `withdrawn` and forwards it when a client is wired in.

In the test file, the stop test (AnAnswerAfterStopStartsNoUpload) should pin down that stopping withdraws exactly FW_UPDATE_REQ once. It should also keep checking that a later ACK starts no upload. The fixture that builds a real client must wire withdrawRequest to client->WithdrawRequest, so the simulated recorder's late answer really goes through the ledger.